Decoded DVB text (service names, event titles and the like) currently shows bytes that are not characters. In the single-byte tables, the codes 0x80–0x9F are EN 300 468 control codes: emphasis on and off, the line break, and reserved or user-defined codes. The two-byte tables and UTF-8 have the same codes at 0xE080–0xE09F. Today these come through as stray characters, for example a euro sign in the default table or private-use code points in the two-byte tables. They should be left out of the decoded text, except the line break, which should still appear as a line break.

DecodeDvbText picks a character table from the first byte. For the default table and the code-page tables it runs ReplaceDvbNewlines over the bytes and then AnsiToWide, so 0x8A becomes CR LF. Every other byte from 0x80 to 0x9F is passed to the code page as an ordinary character. In the ANSI default that turns 0x80 into "€" and 0x86/0x87 into typographic symbols. For 0x11, 0x12 and 0x14 the loop maps only 0xE08A to LF and keeps every other 16-bit code, so 0xE086/0xE087 end up as private-use characters. For 0x15 the UTF-8 text is converted as it is, so even the newline 0xE08A stays as U+E08A.

I'll filter out the control codes before the bytes reach the code page, in a small byte filter that keeps 0x8A. ReplaceDvbNewlines can then still do its job, and its behaviour for other callers stays as it is. I could instead filter after conversion, but after the code page has run, 0x80 is already U+20AC and can no longer be told apart from a real character. So the filter has to work on the raw bytes. GB 2312 (table 0x13) is the exception. Its characters are double bytes starting at 0xA1, so I'll skip the filter for that code page rather than risk cutting pairs apart.

The wide tables work on code units. 0xE08A still becomes a lone LF in the 16-bit loop, keeping the current behaviour, and the rest of 0xE080–0xE09F is dropped. For UTF-8 I'll convert first and filter the UTF-16 result. The filtering has to happen after conversion here, because the control codes are three-byte sequences (EE 82 80..9F). In UTF-8 the newline becomes CR LF, like the single-byte tables. A shared range check for the wide codes keeps both paths the same. The bounds are inclusive at both ends, so 0xE07F and 0xE0A0 must survive.

The existing test expecting "80E4" to give "€ä" now has to expect "ä". New cases should cover:
- emphasis in the default table, in a table picked by the first byte, and in a table picked by three bytes;
- a newline surrounded by control codes;
- the first and last wide codes, and the codes just outside the range;
- tables 0x12 and 0x14;
- UTF-8 emphasis, and its newline as CR LF;
- GB 2312 unchanged.

A loop over all 32 single-byte codes should check that only 0x8A shows. The header comment on DecodeDvbText should say that only the line break is kept.